Every draw through the shader-program path does work that only needs doing once per pair of shaders. It hands the full vertex and pixel GLSL to the program cache again, which has to join or hash that text to find the linked program. It then looks up the half-pixel and alpha-test uniforms by name. With many draws per frame this is wasted CPU time on the hot path. A vertex/pixel pair should be resolved once, including remembering that it fails to link. After that, each draw should set its uniforms without any text or name lookups.

Today `DrawWithPrograms` translates both shaders, which is already cheap because `translations_` is keyed by the `ShaderCode` pointer. It then calls `Linked(*vertex, *pixel)`. That passes `vertex.glsl` and `pixel.glsl` to `context_.Programs().Get`, so the cache has to work over the whole program text on every draw just to return a program it already has. After that, `preparedPrograms_` is consulted to decide whether to do the one-time `glUseProgram` and uniform block binding. Back in the draw, `glGetUniformLocation` runs three times by string for `ruvexHalfPixel`, `ruvexAlphaFunc` and `ruvexAlphaRef`. None of this changes between draws of the same pair.

My plan is to key a small cache on the pair of `ShaderCode` pointers, `&vertexShader.Code()` and `&pixelShader.Code()`. That is the same identity the translation cache already trusts. `Linked` then needs the `gfx::Shader` objects as well as their translations, so its signature grows and the one call site passes `*call.vertexShader` and `*call.pixelShader`. Each entry holds the program name and the three uniform locations, found once right after linking. `DrawWithPrograms` then calls `glUniform2f`, `glUniform1i` and `glUniform1f` directly on the stored locations.

I could keep going through `Programs().Get` and only cache the uniform locations per GL name. But that leaves the text hashing, which is the larger part of the cost. Keying on code pointers skips the text entirely on a hit. The entry goes into `linked_` before the link result is checked. So a pair that fails to link leaves an entry with name 0, and later draws return null straight away. They neither retry the link nor report the failure again. Reporting on `fresh` already limited the message to one, and now the call to `Get` is skipped too.

With the cache in place, `preparedPrograms_` is no longer needed. The `fresh` flag from `Get` says whether this link just happened, and that is exactly when the uniform blocks need binding. One case to think through is two different code pairs producing identical GLSL. The second pair gets `fresh == false` and skips the binding, which is right because the shared GL program was bound the first time. Its uniform locations are still looked up, which is harmless. A thing that still needs a look is whether `ShaderCode` objects can be freed and their addresses reused while the backend lives. That would hit a stale entry. The translation cache makes the same assumption, so probably it holds, but I want to confirm.

The header needs the new `LinkedProgram` struct, the new `Linked` declaration and a pair hash for the map. The fixed-function path has the same problem: it writes the GLSL every draw and looks up `uSampler` names with `std::to_string`. I am giving it a parallel cache keyed on the state that shapes its text, and `BindTextures` takes the cached program instead of a stage mask and a name. While editing this file I am also rewrapping the `SampledTexture` and `SamplesWhatItDraws` lines to fit the line length. Their behaviour stays the same.

Tests should pin down a few things. Drawing the same pair twice reaches the program cache only once. The half-pixel and alpha uniforms still get the values derived from the viewport, `AlphaTestEnable`, `AlphaFunc` (8 when disabled) and `AlphaRef & 0xFF`. Uniform block bindings are in place on the first draw of a new program. A pair that does not link makes `DrawWithPrograms` return false every time, with the report made only once.